In the main window tests, the fixture holds the window under test in a member called `form`, while the same tests also use the `form` namespace for the layout table, control kinds and texts. A line such as the loop over `form::controls` sits right beside `form->handle()`, and a reader has to stop and work out which `form` is meant each time. The member should get a name that says what it is, so the tests read plainly. The comment about the file name label, which credits a "load handler", should say instead that the form changed it as it started.

The fixture in these tests builds the window in its setup by emplacing a `std::optional<win32::MainWindow>` named `form`. It then shows it with `SW_SHOWNORMAL` and settles it. Every helper reaches the window through that member: `control`, `placeOf`, `onScreen`, `moveTo`, `pressAndRelease`, `pressKeys` and `textColourOf`. So do the test bodies, which call `form->handle()`, `form->state()`, `form->exitStatus()` and `form->handleKeyboard(...)`. The same bodies also use `form::Control`, `form::controls`, `form::ControlKind::Label` and `form::texts::creditsMessage` from the `form` namespace, which describes the layout.

The compiler probably copes, because lookup of a name before `::` skips data members. A reader gets no such help. In `StandsAsLaidOut` the checks on `form->handle()` run straight into `for (const form::Control& layout : form::controls)`, so one word means two unrelated things a few lines apart. That is the whole need. Behaviour is fine; the fixture's vocabulary is not.

I could qualify the namespace as `::form::` everywhere, but that leaves the ambiguity for the reader and only adds noise at the namespace's uses. I could rename the namespace, but other code uses it and it names the layout well. Renaming the member is local to this file. `window` is the honest name: the type is `MainWindow`, the fixture is `MainWindowTest`, and the member is the window under test. I'll keep it an optional, so setup still emplaces it and helpers still pass `&*window` to `settle`.

I need to rename every use, not most of them. That means the emplace and show in setup, each `settle(&*form)` after mouse and key input, `MapWindowPoints` and `ClientToScreen` in the placement helpers, the `WM_CTLCOLORSTATIC` send in `textColourOf`, and `GetNextDlgTabItem` in the tab-order test. It also covers `OpenClipboard` in the overflow test, the `MSG` built for keypad Enter, and the checks after the export button click. That last test expects `handle()` to be `nullptr` and `exitStatus()` to be 0 once the transfer ends the program. A stray `form->` left behind might still compile if some `form` in scope happened to fit, so I'll search the file rather than trust the build.

One comment needs more than a rename. In the layout test, the size check skips `ControlId::FileNameLabel` with a note that "the load handler" changed it. I'll say the form changed it as it started, which is plainer. The longer comment pushes the `else if` past the column limit, so the condition wraps onto two lines. The `messages.shown` uses in this file stay as they are. Other test files are moving to `messages.refusals` as refusals become values, but that is separate work, and the fake these window tests use may differ; it needs a look on its own.

No test gains new assertions. The check is that every existing test still passes with the same expectations. The caption is "Darvel's Zarn Editor 1.0" and the client area is 258 by 341. Focus starts on the export button, and alt keys choose games. The address box refuses typed and pasted overflow past 2147483647, and typed overflow below -2147483648. The export button ends the program with status 0.